Setting a large Maxtrees makes the main tree buffer claim room for every tree up front, so a big value costs memory before any tree exists. The buffer should instead grow as trees are stored, without ever holding more than Maxtrees + 1 slots. A Maxtrees above the ceiling should be refused with error 733 even when no data set is loaded. A data set with more taxa than the tree buffer supports should fail with error 302 and its message, not silently. The largest permitted taxon count must still store and read trees correctly.

Today `allocMainTreeBuffer` asks `createTreeBuffer` for the full capacity it is handed. `resizeTreeBufferForMaxtrees` calls `setTreeBufferCapacity(buf, n + 1)` whenever taxa and a buffer exist, so raising Maxtrees also grows the buffer at once. `ensureSpareSlot` only doubles private buffers; the main one keeps its Maxtrees + 1 slots and is just repaired if the spare slot is missing. A Maxtrees of a few hundred thousand therefore commits all that storage for a search that may keep a handful of trees.

My plan is to make the main buffer behave like the private ones. It starts at one block. `ensureSpareSlot` doubles it as trees arrive, capped at Maxtrees + 1 (or numTrees + 1 if more are already stored), and still under the `kMaxtreesCeiling` bound. `resizeTreeBufferForMaxtrees` should only act when the buffer is bigger than n + 1, so a shrink still truncates immediately while an increase waits for trees. I could instead keep eager allocation and just lower the default, but that leaves the cost on anyone who sets a large value on purpose. Lazy growth fixes the cause.

Two checks are tied up with this. `checkMaxtrees` returns early when there is no main buffer, so the 733 ceiling test never runs before a data set exists. I want the ceiling checked first, with or without a buffer. `createTreeBuffer` returns nullptr without a word when ntax exceeds `kMaxTreeBufTaxa`, so the caller gets no reason. It should report 302 with the NTax message naming the limit. The zero-taxa case stays a silent nullptr.

Edge cases. Growth must stop exactly at the cap. With Maxtrees at one and a half blocks, filling that many trees should leave two blocks of capacity. With the increase action set to leave, the next put must come back full rather than growing further. After the buffer reallocates, stored trees must still be readable and still found as duplicates, so the hash has to survive growth. A doubling step that would overshoot must be clamped, not refused.

At the taxon limit, the 16-bit encoding must still round-trip. The tests need random trees rooted unrooted, at the first tip and at the last tip, each binary and with polytomies. The canonical form and the leaf count must come back unchanged at 16384 taxa, and 16385 must fail with exactly one error, 302.

The tests should pin down several things at the buffer level. A main buffer made with Maxtrees 200000 has at most one block before and after one tree. After 3 × block trees it holds more than that but no more than 8 × block. Raising Maxtrees to 400000 through `handleMaxtreesChg` leaves the capacity untouched, and an existing tree is still reported as a duplicate at its slot. The near-limit case above belongs here too. Finally, a Maxtrees of 2147483647 with no trees loaded makes `handleMaxtreesChg` fail, puts the value back to 100 and records error 733. Other callers that assumed the main buffer is pre-sized, such as the search code, probably need a look too.